Today velora-peer can only run its peer actions. There is no built-in way to place a copy of the tool in a directory and have that copy start with a chosen set of options. Users want to run `velora-peer --install DIR`, with an optional `--version V`, so they can deploy a peer without copying files and scripts by hand.

Today the options header describes one usage line, and PeerOptions holds only the runtime settings: exitAfterMessages, dump, pretty and the rest. main parses argv straight into PeerOptions and then, unless parsing fails, builds a VeloraPeer and calls run(). Nothing lets a user ask for installation, so I need a field that records the target directory. An empty string means "run normally". main can test that field and hand off to the install routine instead of running. I'm keeping it as a plain string on PeerOptions instead of a separate mode enum because the directory is the only thing that picks the mode.

The parser has to reject `--install` when the value is missing. It also has to reject an empty value, because an empty value would silently fall back to running. The usage text and the header comment both need the new synopsis line. Because the installed copy starts with the remaining options, parsing probably goes through an argument-rewriting step first; I still need to check how that interacts with --version. Tests should pin down that `--install` with no argument or with "" fails, and that a normal invocation leaves installDir empty.